The fake server in our tests can lose a request on the way in or answer late, but it cannot stand for a server that did the work and then lost the answer. Tests need that case to check that the client neither resends a state-changing request nor loses track of what the server stored.

Today a scripted drop in the fake server means the route never runs. That stands for a request lost on the way in. Only a route itself can run and then drop its own answer. So a test cannot take an ordinary route, such as SetNoteOrder or genres, and say "the work happens, the answer goes missing". I want one place that builds the right FakeScript for each way an answer goes missing after the work is done. For a drop, I set dropConnection plus a new processBeforeDrop flag, which handleRequest has to honour by dispatching before it drops. For a late answer, I only need delayMs. For a 500, I set status 500 and a Severe notification and keep keepRouteData, so the route's data stands under the error envelope.

I put the builder next to the script code as a free function, lostAnswerScript. A FakeServer wrapper then makes a drop last with times = -1, so each resend shows up in both the recording and the state. Tests should pin three things. Route calls must equal the recorded requests in every case. The first request is marked dropped only for the drop. And a late answer runs the route once at arrival and does not run it again on release.